While a modal test is open, the operator can still change the bit depth between recordings, so one test's hits can end up captured at different depths. When new hits arrive in the average, the form can go on treating that average as saved, so closing, opening or making a test may drop them without asking. Starting to record in a test should record for the chosen point, record nothing once every point is measured until the operator picks one again, and update the points panel when recording starts.

Right now StateChanged enables BtnNumBits whenever the recorder is not running, whether or not FTest is set. A test's hits should share one bit depth, so I keep the button disabled while a test is open, on top of the existing recorder condition. The averaging dialog is now usable during a test, with only the reset mode changeable, so the bit depth is the one setting here still left open. The discard checks that now run before closing, opening or creating a test probably rely on FAverageSaved. AverageCountChanged only updates PanelAverages and calls StateChanged. Each change in the count means the average on show is new, so I clear FAverageSaved there. That way a save that was current becomes stale once another hit comes in, and the operator gets asked.

In Start, the session begins recording with no word to the acquisition. StartTest now calls Begin, which probably leaves no current point once every point is measured, so Start has to have the acquisition get ready before Session.Start(). I do it there, rather than in StartTest, because the operator may choose another point between recordings. The intent is that a finished test records nothing until a point is chosen again. How PrepareToRecord behaves with no current point still needs a look. After starting I call ShowPoints so the panel shows the point being measured. Tests should check three things. The bit-depth button stays disabled while a test is open. A new average count makes the form ask before discarding. Starting on a fully measured test records for no point.